The number-text test that checks captions under a decimal-comma locale is too weak. It tries a few French and German locale names, and if none is installed it skips silently, so on a bare machine or CI runner the guarantee goes unchecked and nobody notices. Even when it does run, it checks only 56.25. Every value in the caption table should be checked under both the C locale and French. A missing French locale should be a hard failure that points to the project's dependency setup, not a skip.

Today there are two tests. NumberText.Values runs the full table of value/text pairs: fifteen significant digits, exponent forms, NaN and the infinities, leading-space or minus signs. It runs only in whatever locale the process already has. NumberText.PointWhateverTheLocale loops over fr_FR and de_DE spellings until one gives a comma decimal_point, formats 56.25 once, restores the saved locale, and calls GTEST_SKIP when no comma locale was found. The locale check therefore covers one value, and it can vanish without any failure showing.

I'll fold both into one test. The table stays as it is, and the loop runs it first under "C" and then under "fr_FR.UTF-8". I'm fixing on a single French name because the dependency setup (tools/install-deps.sh) is meant to generate it, and a skip would hide exactly the regression I care about. A failed setlocale becomes an ASSERT with a message naming that script. I'll also assert the decimal point for each pass, '.' for C and ',' for French, so the test can't pass by accident in a locale that doesn't exercise the comma. SCOPED_TRACE carries the locale name into every table failure, and each EXPECT still streams the value.

One edge case: the ASSERT macros return from the test body early, so when one fires the saved locale isn't restored. The process locale stays changed for the rest of the run. The test has failed by then, so I accept that. I also have to keep the -0.0 → " 0" and NaN/Inf cases valid under the comma locale, since a printf-based path could produce "nan" or a comma there. After the change the file still uses std::string for the saved locale, probably reaching it through ui/ui.h. I want to check that before dropping the direct include.